The screens on the game object still carry opaque names such as `erg`, `Form5`, `Form7`, `saison`, and `Form1`. Nobody can tell from a test or a handler which screen is meant, like the news page or the private-life screen. The screens should be reachable under names that say what they are, so the marriage tests and the rest of the code base read clearly. Behaviour must stay exactly the same.

Right now the marriage tests open the news page through `g.erg` and check the private-life screen through `g.Form5`. The `Propose` helper shows `erg`, and each test clicks `erg->Command1`. Then `EachCandidateMarriesWithHerMoodPictureAndPoints` reads `Form5->Label1[16]` and `Label1[11]` for the partner's name and "Casado con". None of these names tells a reader what the screen is. The game object is being renamed throughout: `erg` becomes `newsPage`, `Form5` becomes `privateLifeScreen`, `Form7` becomes `pressScreen`, `saison` becomes `seasonBreakScreen`, and so on. So this file only has to follow that and use the new member names.

This is a rename only, not a redesign. I keep `Command1` and `Label1` as they are, with the same indices and the same expected captions, because the widget names on each screen are a separate matter. Changing them here would mix two things into one edit. Every test in this file should keep checking exactly what it checks now: who gets married, the sounds played, that pressing without a proposal leaves `married` and `wife` unchanged, and that nothing sounds when sounds are off. If the suite still compiles and passes after the rename, that confirms nothing moved. I should still check that no other test or handler refers to the old names.